The PlotCanvas construction in plotResiduals is wrapped in a layout that differs from what the project's formatter produces: arguments are aligned under the opening parenthesis and the title string is split oddly. It should be reformatted to match the formatter's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In plotResiduals the PlotCanvas is built from a width of ceil(hist_left + kHistogramWidth + 30), a height of ceil(frame.top + frame.h + kFrameBottom), PictureFormat::kPng, and a title made from "Residuals of the fit to the ", formatImageSize(plot.width, plot.height) and " image". Right now each argument is aligned under the opening parenthesis, and the title concatenation breaks before " image" with a deep hanging indent. That is probably not what the configured formatter emits, so a format check or a later formatter run would keep rewriting these lines.

I am breaking right after the opening parenthesis and giving the arguments a four-space continuation indent. That leaves the title expression room to fit on one line within the column limit. I am not reordering or changing any argument, and I am not pulling the title into a local variable. Either would make it more than a pure reformat. Nothing else needs to change. There is no behaviour to test, so a build plus the formatter check should be enough to confirm this.